The form tests build a fresh program folder, but it has none of the tool-button pictures the real program ships beside it. Forms with picture buttons therefore lay out and render differently in tests than for users. Tests should see the same button images the program has, so that layout checks reflect real behaviour.

Today the fixture's SetUp in AppFormsTest makes a fresh installation under prog_ with CreateFreshInstallation, takes the starter books folder and points the program directory at prog_. Whatever images that leaves under prog_/images, the "btn_" tool-button pictures that sit in the build's tallivar/images folder are probably not among them. The layout code is being changed so that controls sharing a column or line move together when one is wider on the desktop, and so that a single-line label sits at the middle of the field to its right. Buttons whose size depends on their picture need those pictures present, or the test measures the wrong sizes.

I copy only the files whose names start with "btn_" from the current path's ../tallivar/images into prog_/images. I use skip_existing so I don't overwrite what the fresh installation wrote. I pass an error_code so a missing folder quietly means no copy instead of a throw. I still need to check that prog_/images exists after CreateFreshInstallation, because with error_code set a missing target just fails the copy. A test should then check that picture buttons lay out with their real sizes and that aligned controls stay aligned.